The report's "fd-mean" figure should match MRIQC's fd_mean. That means the mean framewise displacement over the volumes from the second one on. The synthetic-run report test still checks it against the plain series mean, which includes the first volume, so the test needs to expect the MRIQC definition instead.

The ReportCommand test rebuilds the expected figures from the same motion data. It takes fd.mean directly from summarizeSeries applied to framewiseDisplacement(motionParametersFromSDM(sdm), 80.0) with a 0.2 threshold. That mean runs over every volume, including the first. The first volume has no predecessor, so its FD is probably zero. Counting it pulls the mean down and makes it disagree with MRIQC's fd_mean, which averages from the second volume on. The report should now give the MRIQC figure, probably because the report code computes the mean that way, so the test's expectation has to follow.

I keep summarizeSeries for the other fields and only overwrite fd.mean. To do that I drop the const on the summary, sum fdSeries from index 1, and divide by size minus one. That assumes at least two volumes, which holds here because the run has 90. The rest of the figure table stays the same, and the test checks that the report's fd-mean equals this recomputed value.